The form engine's application host ignores several requests that the application object makes of the screens. Restarting tasks after a load does nothing. Choosing a directory and opening the progress screen always report failure. Asking for the current screen's text returns nothing. Asking the current screen to show itself, or marking a toolbar button, is silently dropped. Now that the program starts a real main screen, these actions need to reach it: restarting from the first task after a load or reopening the current one, the folder dialog, the progress screen, the current view's text and display, and toolbar button visibility.

Right now ProgramFormEngineHost has a few methods that are empty bodies or fixed returns. RestartTasks ignores its flag, ChooseDirectory and OpenProgressScreen return false, CurrentScreenValue returns an empty string, and NotifyCurrentScreen and MarkToolbarButton do nothing. Their neighbours, such as RefreshCurrentScreen, OpenFileManagerScreen and OpenFileScreen, already forward to the ScreenStack held in Engine().screens. So the gap is in this host and not in the engine's design. The program side now creates a ProgramScreenStack with a main screen at start, so there is finally something real for these calls to reach.

I'll give ScreenStack virtual hooks for each of these actions: RestartTasks(fromFirst), ChooseDirectory, OpenProgressScreen, CurrentScreenText, ShowCurrentScreenView and MarkToolbarButton. Their defaults match today's behaviour (do nothing, return false, return an empty string), so a stack without a main screen acts as before. The host then just forwards to them. I could have put the logic in the host and reached into the main controller from there. But the host only knows the stack abstraction, and the concrete program stack is the one that owns the main screen, the toolbar and the dialogs. Keeping the behaviour behind ScreenStack matches how OpenFileScreen is already done.

Engine().screens can be null before the main screen starts or after StopProgram resets it. Every forwarding method has to keep the current fallback in that case: false for the two bool calls, an empty string for the text, and nothing for the void calls. I'm using Engine().screens here, not StackWithDialog(), because these actions concern the main screen. StackWithDialog is for committing or closing a dialog. Whether RestartTasks should pick the first task or the current one is the reload flag's job, and a short comment should record what true means. There is a related new hook on ApplicationHost, TakeKeepOutOfTaskHistory, which the product side will implement; it isn't needed here.

Tests should use a stack double and check that each host call reaches the matching hook with its arguments unchanged: reload passed through as fromFirst, and the toolbar command and value passed through. They should also check the null-stack fallbacks, and that a real stack's results (true, a non-empty text) come back out of the host.